The startup benchmark times the first painted frame only on X11. Today it forces QT_QPA_PLATFORM to xcb for the child process, and it takes that measurement only when DISPLAY is set. A Windows build run under Wine on Xvfb therefore either skips the measurement or starts the child on a platform plugin Windows does not have. I want the exec-to-first-frame rows measured and reported on Windows too, using Windows' own platform, with row labels that say which screen was used. The Windows build of the quiz should get the same startup check against plain Qt as the Linux build.

The benchmark now works like this. `firstFrame` starts the child with the system environment plus `QT_QPA_PLATFORM=xcb`. In `main`, the first-frame block is guarded by a non-empty `DISPLAY`. The two rows are labelled "exec to first frame on X11 (Xvfb)". Three things in that block are tied to X11: the platform name, the test for whether a screen exists, and the label text. On Windows each one is wrong. Wine gives the program no `DISPLAY` that the old check can rely on, and a Windows Qt has no xcb plugin.

I plan to put the choice in one place, selected at compile time on `Q_OS_WIN`. It will be a small constant holding the platform name and a human-readable name, plus a `haveScreen()` predicate. On Windows the platform is "windows" and a screen is assumed. Under Wine, Wine draws on the X server it was started on, so the harness should make sure one is running. Elsewhere the platform stays "xcb" and the test stays the `DISPLAY` check, so behaviour on Linux does not change. I prefer a compile-time switch to reading `KEB_TEST_PLATFORM` at run time, as the test support code does. The benchmark spawns itself, and the plugin it can use depends only on how it was built. A runtime switch would also let someone pick xcb on Windows, which cannot work.

Building the labels with `std::string` means `row` has to accept a `std::string`. It probably already does, because other rows concatenate strings. The ratio row and the 1.3x startup bound stay as they are. One thing needs a look: other files say Wine passes the toolkit's QT_ variables through only as `KEB_QT_…`. The `QT_QPA_PLATFORM` set on the child may not reach a child running under Wine, unless the child renames those variables when it starts. The right check is a Windows run that prints both rows with a non-negative median, so that `firstFrame` did not return -1.